The drop-sound fallback keeps its own private copy of the level-up sound record path, while the project already has a shared one. The two can drift apart. The fallback should use the single shared record path, so that every part of the code plays the same level-up sound.

When neither the legendary nor the double-rare drop sound may be used, PlayOwnOrLevelUp fetches the level-up SoundPak. It then writes kFallbackSampleRate and kFallbackNegativeRate into it. Today it looks that record up through a file-local kLevelUpSound literal, which repeats a path that the shared constants already hold as LevelUpSoundRecord. The same tidy-up is happening in other places, where the known mod names now come from one table. So I am dropping the local copy and passing LevelUpSoundRecord.data() to host::GetSoundPak, rather than keeping a second constant that matches it by value.

The risk is the .data() call. GetSoundPak takes a const char*, so the string_view has to point at a null-terminated literal. I still need to check that LevelUpSoundRecord is declared straight from a string literal and is not a slice of one. I also need to confirm that no other code in this file still uses kLevelUpSound. A test should check that the fallback asks for the same record path as before.